When a band grows too tall for the rest of the page and has to be split, the renderer cuts it anywhere that does not slice through a single control. Controls that belong together get separated. Examples are the declaration, signature line, applicant name and address at the foot of a form, or a question and its answer. One part lands on one sheet and the rest on the next. Controls that the design marks as a kept-together group should move to the next page as a unit. If such a group is taller than a whole empty page, it still has to split.

Today `splitPoint` takes the room left on the page. It looks at the top and bottom edges of every item's `designRect`, plus the room itself, as candidate cut heights. It keeps the greatest one that no single item straddles and that has at least one item above it. That rule only protects individual controls. Rendered items do not carry the design's `keepGroup`, so nothing stops a cut from falling in the gap between two controls of the same group. That is why the signature block and a question's answer can end up on different sheets.

I'll copy `keepGroup` onto each `Item`, next to the colours and line width. `splitPoint` gets a `keepGroups` flag. When it is set, the rectangles of the items in each non-zero group are united, and that union is added to the set a cut may not cross. The "has something above" check still looks at real items only, so a group box cannot count as content. In the paging loop I try the strict split first. If it finds no cut, I try the loose one. If a loose cut exists, the only obstacle is a group. Then, when the page already has rows or body, I start a new page so the group moves over whole. On an empty page I take the loose cut, because otherwise a group taller than a page would trigger a new page forever. I considered forcing a page break whenever a group would be cut. That fails on exactly this oversized case, which is why the empty-page fallback stays.

A test should grow a text field word by word on a long form page, stepping the word count until the page spills onto a second sheet. At every length it should check that the declaration, signature label, name and address all share one sheet. It should also check that each question prints on the same sheet as its answer. Finally it should check that the page count actually goes from one to two, so the split path is really exercised.